Replays are coming, and a viewer watching one needs to pause and resume the playback. When paused, the window should look exactly like a paused game: the pressed pause button, the overlay over the well and the high-score table on top of it. Today the only way to get that look also flips the game's own paused state and cancels soft drop. That would disturb a replayed game, whose state must follow only the recording. The paused look should be available on its own, and ordinary pausing must behave as before.

Today TogglePause does everything at once. It returns early while GameOverRunning is set. Otherwise it reads which picture pauseButton[0] shows and compares it with pauseButton[1] to decide the direction, then swaps the button picture and sets game.Paused. It then hides nameEntry or shows it again (only when the game is over with a new high score), shows or hides the three table rows, raises and shows or hides pauseOverlay, clears SoftDrop, and finally raises the table rows above the overlay. A replay viewer needs the visual part only. The game's Paused and SoftDrop there belong to the recording and are driven by the recorded inputs.

I'll pull the visual part out into ShowPaused(game, paused). It takes the desired state and does not touch game state. Because the direction is passed in, the paused and running branches collapse: the button picture index becomes 2 or 1, and the rows take SetVisible(paused). The z-ordering stays the same: the overlay is raised first, then the table rows over it. TogglePause keeps the GameOverRunning guard. It still derives Paused from the button picture, calls ShowPaused, and clears SoftDrop afterwards. For normal play nothing should change. I'll declare ShowPaused in the header, with a comment saying it leaves the game alone.

One edge case: nameEntry reappears only when the game is over and there is a new high score. Replay viewing probably hits this after the game ends, so the condition should stay as it is. Pause probably still goes through TogglePause, but I need to check that. A test should check that ShowPaused(true) and ShowPaused(false) leave Paused and SoftDrop untouched. It should also check that TogglePause twice returns the button, the overlay, the table rows and nameEntry to how they started.